The .env loader can only be exercised by opening a real file and mutating the process environment, which makes its parsing hard to test on its own. It should be possible to see exactly which key/value assignments a .env text produces, in file order, without touching the environment, while loadEnv keeps its current behaviour.

Right now loadEnv opens the file, reads it byte by byte into lines, trims each line, splits at the first '=' and calls setenv straight away for every non-empty key. Reading stops silently when a line reaches kMaxLine, and the file-open failure is the only thing that returns false. Because parsing and applying are fused, a test has to write a temp file and then inspect the environment, which leaks state between tests. I'll pull the loop out into a function that takes an std::istream and returns the pairs in file order, and have loadEnv just open the file and setenv each pair. Returning a vector rather than a map keeps the existing semantics: duplicate keys are all kept and applied in order, so the later one still wins.

The early exit at the line limit now returns the pairs collected so far, which matches the old behaviour where earlier setenv calls had already happened. The header needs istream and utility includes plus a comment on the new declaration. Tests should pin down trimming, lines without '=', empty keys, duplicate keys in order, a last line without a newline, and truncation at an overlong line.